When a read or write to the actuator fails, the retry prompt ("Communication disrupted.  Do you want to retry?") and the "could not establish communications" message say only that something went wrong. They never say what went wrong. The engineer can't tell a silent device from an exception reply or a closed port. Each of these messages should name the cause on a line below its usual text, for example the exception number and its meaning, or the address and port settings that got no reply.

The config end-to-end test failedWriteStopsTheDownload compares the whole message list to exactly the download question followed by the retry question. Its `answer` helper also matches a message only when the text equals a key exactly. Once the retry and connection messages carry a second line naming the cause, both checks break. The exact comparison fails, and a scripted answer for the retry question stops matching and falls through to the default Yes/Ok. That default could quietly change which path the test walks.

I'm keeping the exact-match lookup and adding a fallback. A message answers to a key when its text starts with that key followed by CRLF. This keeps one map of answers usable for both the old single-line messages and the new two-line ones, and I don't have to write every device-specific cause into each test's map. Requiring the CRLF right after the key stops a short key from matching an unrelated longer message. In the test itself I'm checking that there are two messages, that the first is exactly the download question, and that the second starts with the retry question plus CRLF. It must also end with "answered with exception 4 (slave device failure)", so the cause line the user sees is pinned and not just tolerated.